The same signed-decimal parsing logic has been copied into several places. These are the local ParseDecimal helpers in two source files and an inline loop in TLanguageFileLines::Number. The copies can drift apart, and any fix would have to be made in each one. There should be a single shared implementation that every place uses, with the same behaviour everywhere.

Right now this file has its own file-local ParseDecimal. It accepts an optional '+' or '-', rejects empty text and any non-digit, and accumulates into a qint64. It bails out once the value passes INT_MAX + 1, then range-checks after negating, so INT_MIN parses and INT_MAX + 1 does not. Another file has a near-identical copy, and TLanguageFileLines::Number repeats the loop inline over a raw QChar pointer. I'll move one copy into the text helpers, declared in the header with a QStringView include and given climits in the source, and drop the local versions.

Every caller keeps the same semantics, since the copies already agree. Number should then pass QStringView(fText).mid(R.Start, R.Tab) to the shared function, keeping its existing R.Tab <= 0 early return. Two things still need a look: whether this file already includes the text helpers header, and whether anything here clashes with the now-global name. Tests should pin down the empty string, a lone sign, "+0", INT_MAX, INT_MIN, one past each bound, and an embedded non-digit.